Several UI test files each declare their own private copy of the property sheet's Apply button id as the bare number 0x3021. Each duplicate can drift or be mistyped. The tests should name the Apply button by the standard id the rest of the code uses, so there is one source of truth.

In the DisplayScale test, an anonymous-namespace constant, kApplyButton = 0x3021, stands for the sheet's Apply button. It is used once, to click Apply after turning force on. The same constant appears in other test files too. 0x3021 is the common-controls Apply Now id, and ID_APPLY_NOW already names that value. So the local copy is just a magic number repeated across tests. I'll drop the constant here and use ID_APPLY_NOW in the GetDlgItem call, and do the same in the sibling tests. Some of those tests need "resource.h" included so the name resolves.

This file uses IDC_DUAL_SHOCK and IDC_TEST already, so it probably pulls in the resource header and needs no new include. I still need to confirm that. The test's behaviour stays the same: it clicks the same control, then waits until &Test is enabled. A clean build and a passing run are enough to show that nothing regressed.